The background thread that watches for the program going idle never actually pauses between looks. It spins, eating processor time, and its idle judgement is skewed. It should wait about one second between looks, as intended, so that idle detection works and costs almost nothing.

WatchHeap sleeps on a timespec built as {0, WatchNs}, and WatchNs is 1000·1000·1000 nanoseconds. A tv_nsec of a full billion is out of range, because nanosleep only accepts values up to 999,999,999. So each call probably fails with EINVAL and returns at once. The loop then reads the process and thread CPU clocks over and over. The watch thread burns a core, and each "look" covers almost no time. The rest of the program then uses far less than IdleNs in that look, so the watch probably judges it idle when it is not.

The fix is to express one second properly as {1, 0}. I'm dropping WatchNs rather than keeping a nanosecond constant that can't go into tv_nsec. I'll reword the comment so it still ties the one-second look to IdleNs. Any other use of WatchNs in the file still needs a look before the constant goes. A signal can still cut the sleep short, since the remaining time is discarded. That only shortens one look, which is acceptable. A test should pin down that the watch thread's own CPU time stays near zero over several seconds. It should also check that a busy program is not reported as idle.